The summary report of many buildings lays out its whole table at once before printing the PDF. With thousands of buildings that layout alone holds megabytes, so very large summaries use far too much memory. The printed PDF table must stay exactly as it is: one table, with "Продолжение таблицы 1" and the header on every sheet after the first, and no sheet left part empty before the table ends. The summary should also export to ODT. When a document has more buildings than a format can hold, the user should get a clear Russian message explaining how to split the buildings across documents.

Today `SummaryText` builds the summary's table as one HTML string, with every building's row, the totals row, the stop notes and the exact-totals table. It also keeps each building's section compressed with `qCompress` until it is asked for. `PrintSummaryPdf` then prints `1 + SectionCount()` parts. Part 0 is that whole table, passed to `LongReportDocument` and stamped with the sheets' entries. The sections are already streamed one at a time, so the memory goes into the table. Its layout is held while it is printed, and for thousands of rows that is megabytes.

I want to print the table in runs of rows, at most `kRowsPerRun` (64) each, and lay out only one run at a time. Cutting blindly every 64 rows would be wrong. Each part is its own document, so a run that ends mid-sheet would leave that sheet part empty and start the next run on a fresh one, and the PDF would no longer match the one-table layout. So in the constructor I lay out each run except the last with `LayOutOnSheets`. I find the first body row whose block starts at or below the top of the run's last sheet. That row and everything after it goes to the next run. The table is found as the root frame's child table with two header rows. Body rows start at index 2. The run boundaries end up in `runEnds_`, and later parts are rebuilt from them on demand by `RunDocument`.

Several edge cases need handling. A run with fewer than two sheets, or an empty last sheet, keeps all its rows. If no row begins on the last sheet, the run also keeps all its rows. If the first row of the last sheet is row 0, a single row is taller than a sheet. The run then takes all 64 rows anyway so the loop always advances. Only the first run gets `TableRun::Opening`, the title stamp and the first-sheet flag. The others are `TableRun::Continued`, so they open under the continuation caption and repeated header. The last run carries the totals row, the notes and the exact-totals table.

This means the table code has to move out of this file into a `SummaryTable` that can render any row range and a single section. The header will need the new `SummaryPdfParts` class. `BuildSummaryReport` keeps building the full document for the windows, now from `Rows(0, Buildings(), Opening)` plus all the sections. For ODT I write the table whole rather than in runs: the ODT writer does not lay it out, and its paragraphs alone are small. Each section becomes its own part through a streaming `PrintOdtParts` in the ODT writer, alongside a `WriteSummaryOdt` file entry.

Capacity still needs an honest limit. I assume 1 GiB of memory, minus 200 MB for Qt, its fonts, the reference tables and the one part in flight. I budget 16 KB per building for PDF and 64 KB for ODT, roughly four times and twice what was measured. ODT is further capped because the zip format without its 64-bit extension ends at 4 GiB, at 256 KB per building part. `SummaryTooLarge` returns an empty string within capacity. Otherwise it returns a Russian message naming the format and both counts, formatted with the Russian locale. Callers still need a look to check that they refuse before they start.

A test should build something like 150 buildings whose addresses vary between one and two lines, so that row heights differ. It should check that there are at least three runs and that every run after the first starts with "Продолжение таблицы 1". Every sheet after the first within a non-final run should carry that caption too. The total number of sheets must equal a whole-table layout, each building's name must appear exactly once, and "Итого" must appear exactly twice. A second test should check that word columns widen so that names and addresses never break mid-word.